The result-list action handler takes the whole index store just to reach the search session, the file-action center and the settings. That hides what it really depends on. It also means a test or a future window has to build a full store to exercise copy, rename, trash or export. The same applies to the result table and the status bar beside it. I want each of these UI pieces to accept only the store parts it actually uses. Shortcuts, enablement, undo and export behaviour must stay exactly as they are today.

Today ResultActions holds an IndexStore reference and reaches through it every time. It calls store_.session() for selection, row counts, total matches and the signals it refreshes on. It calls store_.actions() for open, reveal, copy name, copy path, rename, trash, undo and export. It calls store_.settings() to read and write the export folder key. Nothing else on the store is touched. So the real dependencies are three objects, and the aggregate only obscures them. The header forward-declares IndexStore and the source includes its full definition, so every edit to the store recompiles this file.

The neighbouring ResultTable and StatusBar are moving the same way. The table will take the session, the file-action center and preferences. The status bar will take the lifecycle, session, file actions and preferences. I'll do the same here: the constructor takes a SearchSession, a FileActionCenter and a Settings ahead of the preview, table and window, and stores them as three reference members. I could keep the store and add accessors, or pass the store alongside. Neither shrinks the dependency surface, which is the whole point. Passing explicit references also lets a test hand in a session and an action center without wiring a complete store.

The body changes are mechanical, but a few spots need care. The constructor binds a local FileActionCenter reference and captures it by reference in the lambdas for open, reveal, copy name and trash. That reference aliases the member fileActions_: the ResultActions object lives as long as the window it is parented to, and the center must outlive it. The refresh connections now target session_ directly for selectionChanged, rowsChanged and queryChanged. The enable logic stays the same. "selected" means selectedRow has a value, and "hits" means totalMatches is above zero and rowCount is above zero. Select-all still fills a vector with indices from zero to rowCount and hands it to setSelectedRows. Undo goes through fileActions_ both from the list and from the fallback outside any text field.

The rename dialog's callback captures this plus a copy of the row and calls fileActions_.rename. Capturing this is fine because the dialog is parented to window_.window(). That window should be the same one or an ancestor of the one that owns ResultActions, though I still want to check that the dialog can't outlive it. Export keeps its order: return early when totalMatches is zero, ask the chooser, bail on an empty name, save the folder to settings_, then call exportResults with the encoded file name.

Elsewhere, the header's forward declarations and members change. Whoever constructs ResultActions, probably the main window, must now pass the three parts pulled from its store. The includes switch from the store header to the FileActionCenter, SearchSession and Settings headers, since they are used by value-member access in the source.

A test should construct ResultActions with only those three objects and check the enabled states. Selection-dependent actions should be off with no selected row. Export should be off when totalMatches is zero. Select-all should mark every row, and Ctrl+Z outside text should reach undoLastAction. Export through an injected save chooser should record the chosen folder under the export key and write the file, the same as before.